On driver unload, the pool leak check and the outstanding-allocation report count the driver logger's device object as leaked. That object belongs to the machine and lives as long as it does. Drivers get blamed for a block they never own. Exclude such machine-owned blocks from leak reporting while still catching genuine leaks.

Today Pool keeps every live block in m_live with its tag, serial, source site and paged flag. Outstanding groups these blocks by tag, and CheckNoLeaks fails while any remain. The logger's device object is allocated from the same pool but is torn down only with the machine, so every unload check trips on it. I can't free it early. Filtering by tag would also hide real leaks that share the tag. So I'll mark the individual block with a new machineOwned field, defaulting to false. MarkMachineOwned will find the block with BlockAtLocked under m_lock, so any address inside the block works, and an address outside every live block is silently ignored.

Outstanding will skip marked blocks. I still need to check whether CheckNoLeaks goes through Outstanding or walks m_live itself, because the header promises that both leave the block out. The code that sets up the logger has to call MarkMachineOwned after creating the device object. The mark lives on the block entry, so it disappears when the block leaves m_live. A test should pin down four things. A marked block is missing from Outstanding and doesn't fail CheckNoLeaks. An unmarked block with the same tag is still reported. Marking an unknown address changes nothing. The marked block still counts as live for address queries.